Several analytics test files each declare their own copy of the same Google-style app ID string, and the heartbeat tests use a different, shorter one. The copies can drift apart without anyone noticing, and a reader cannot tell whether a test depends on that exact value. One test app ID should be defined once and used by every test that starts the engine or checks the ID that comes back. The end-to-end collector tests should use it too. Test behaviour must stay the same: everything that passes today should still pass.

In the collector end-to-end tests, a file-local `constexpr const char* kAppID` holds "1:123456789012:ios:0123456789abcdef0123456789abcdef". The fixture's `startEngine`, the `CollectorChildProcess` child and the context-teardown test pass it to `BMSAnalytics::startWithAppID`. The configuration tests write it into `MeasurementConfigField::kCNPAppID` of the served document. The first end-to-end test checks that the uploaded bundle's `kCNPAppID` equals it. The same literal is declared again in the start, reset, reporter and two teardown test files. The heartbeat tests declare "1:123:macos:abc" and their own `utc` date helper.

The problem is duplication, not a fault. Nothing ties these copies together. If someone edits one, for example to test a parsing rule, the files quietly disagree. The heartbeat value also shows the set has already drifted. I want a single `kTestAppID` in the shared `testing` namespace, next to helpers such as `AnalyticsTestWorld` and `FakeReachability`. Each file then pulls it in with a using-declaration.

I could keep the local name, writing `constexpr auto kAppID = testing::kTestAppID;`, and avoid touching any call sites. I prefer renaming the uses to `kTestAppID`. The name then says where the value comes from, and a search finds every dependent test. The using-declaration keeps each call site as short as before, so the edits are mechanical. Inside `namespace beacon`, the unqualified `testing::` resolves to the project's test namespace. That is why the files already spell gtest as `::testing::Test`, and I keep that distinction.

A few cases need care. The shared constant's type must work everywhere the old `const char*` did: as the first argument of `startWithAppID`, `initializeSharedInstanceWithAppID` and the `HeartbeatController` constructor, as the value of `NANOSetString` and `setAppIDFromCNP`, and on one side of `EXPECT_EQ` against `NANOGetString`, `appIDFromCNP()` and `previousCNPAppID()`. Those return values are probably `std::string`, so a character pointer or a string view compares by content, but I should confirm it. The reset tests keep their local `kOldAppID`, and it must stay different from the shared value, or the "another app ID wipes the data" test stops testing anything. In the child-process kill test, parent and child run from the same binary, so both sides still agree on the ID.

The heartbeat file changes its value, not just its name. I need to check that nothing there depends on the short macOS-style string, such as storage keys or payload contents compared against literals. It also switches to a shared `utc`, which must behave like the local helper it replaces, including its default hour and minute of zero. Every file that gains the using-declaration needs the header that declares the shared constant, so I'll look at each file's includes rather than rely on transitive ones.

No new test is needed, because behaviour should not move. The existing assertions are what pin it down. In particular, the end-to-end check that `MeasurementBundleField::kCNPAppID` in the uploaded bundle equals the shared ID shows that the ID still flows from start to the collector. The start and reset tests' checks of `appIDFromCNP()` and `previousCNPAppID()` cover persistence. The whole suite should pass unchanged.